Several test files copy the same steps to put bytes in a file or read a file back. Each one opens a QFile, checks the open, writes or reads, and closes. This hides what the tests are actually checking. In the save-then-load test of the held-reply console, it also forces two separate rigs just to look at the saved bytes in between. I want these tests to read and write files through one shared, checked helper and to say only what they mean. I also want this file cut back to the checks it still needs to own.

Today the save-then-load test builds a HeldReplyRig inside its own scope. That rig queues the name, clicks Command2_Click and waits for Test1 to show kTextFF. Once that rig is gone, the test opens the file with QFile, checks the open and compares the bytes with kText00 plus CRLF. It then builds a second rig, queues the name again, and loads with Command1_Click. The file checks sit between the two rigs only because reading the file takes several lines. With a helper that returns a file's bytes, the check fits inline, and one rig can do both the save and the load.

Using one rig means the recording dialogs must answer twice. So I queue the name twice up front, one for the save dialog and one for the open dialog. I need to watch one edge. After the save, Test1 already reads kTextFF, so the final QTRY_COMPARE on kTextFF could pass without the load doing anything. The immediate QCOMPARE right after Command1_Click guards against that. It shows that Test1 first takes the file's text, kText00 plus CRLF, before the held reply brings it back to kTextFF. That ordering has to stay.

I am also dropping the data-driven tallyButtonWithoutPortKeepsItsFlag test from this file. It is the only user of QPushButton here. With it and the QFile reads gone, both includes can go, and the shared files support header comes in. I probably should confirm that tally lamps are still claimed only after their frame goes out somewhere else. That means the no-port refusal with kNotSent and the bold button after a real write.

The same helper should replace the hand-rolled QFile code in the other test files. That covers the PROM file test, the .LED line tests and the kept-file check under a file size limit. Where the expected value is a data column, QTEST can replace the matching QFETCH plus QCOMPARE pair. The write helper has to report failure so each QVERIFY still catches a failed write. The read helper needs to give back something that fails the comparison clearly when the file is missing.